Building k-mer sets and counts from large reference or read files is slow once the hash tables grow far beyond cache size. Each insert, count increment or subtraction of one k-mer set from another touches a slot at an effectively random position, so the work becomes one cache miss per k-mer, paid serially. This dominates runtime for big genomes. The goal is for insertion, counting and exclusive-k-mer subtraction to run noticeably faster on large inputs, with exactly the same results as today.

Today `file_kmer_set`, `count_reference` and the consumer loop in `get_exclusive_kmers` feed each rolling code straight into `KmerSet::insert`, `KmerCounts::add` or `KmerSet::erase`. Each call hashes to a home slot and probes from there. On a table much larger than cache the CPU stalls on every code, and nothing overlaps those stalls because each operation waits for the one before it to finish.

I want a small reusable buffer that takes codes one at a time, issues a prefetch for each code's home slot, and only applies the real operation once a fixed number of codes (16) are queued. By the time the first queued code is processed, its line is probably in cache, and the other misses are in flight. I make it generic over the table and a callable so insert, add and erase all share it. Each table gets a `prefetch` method that computes `kmer_table::home_slot` and hints the slot. `KmerCounts` keeps keys and counts in separate arrays, so it hints both. Both methods must do nothing on an empty table. Because the table can grow between the prefetch and the real operation, the prefetch is only a hint. Correctness never depends on it; only the cache benefit is lost. The buffer flushes in its destructor. I put it inside the per-record loop, so it flushes before any error return or the final return of the table. Copying is disabled so nothing is applied twice.

The subtraction loop turns into a `subtract` helper that keeps the early return when `candidates` is already empty. Tests should check that the sets and counts match unbuffered results, including inputs whose size is not a multiple of 16, sequences shorter than k, duplicate codes, subtraction from an empty set, and tables that grow in the middle of a batch.